When the mouse rests on a traffic-light button, the explanation appears after three seconds and then vanishes almost at once. The pop-up lies over the button, and the window system then reports that the window has been left. The explanation should stay until the mouse moves elsewhere in the window. Leaving the window before it appears should still show nothing, and closing the window should still remove it.

At present the hint is a Qt::ToolTip window with Qt::WindowTransparentForInput, which is meant to let the mouse pass through it so it cannot take the hover from the button underneath. In eventFilter, a Leave on the window itself calls hover(nullptr). So does an Enter on any watched widget that is not a button and not the window. That is probably the failure: the input-transparency hint is likely not honoured by every window system. Once the pop-up covers the button, the window still gets a Leave, and the explanation is cleared the moment it appears. I don't want to rely on the flag, so I drop it and make the window-level Leave conditional instead. If the hint is not yet visible, leaving means the user really left before the three seconds were up, and hover(nullptr) cancels it. If the hint is visible, the Leave comes from the pop-up itself and is ignored. The Enter branch must also skip ui_->centralwidget, because the window and its background are entered on the way to a button and should not clear hover. Labels, the note and the close button still clear it.

The test should pin down three things. A synthetic Leave sent to the window while the hint is shown leaves it visible. A Leave sent one second into resting on another button means nothing shows even after several more seconds. Re-hovering a button and then clicking cmdSchliessen still hides the hint.